The provenance records are written as JSON, but a path or other text that holds bytes which are not valid UTF-8 is copied into the output as-is. The result is not valid JSON, and a strict reader rejects the whole record. Records should always be valid JSON, whatever bytes the paths contain: a stray byte should come out as the Unicode replacement character, not break the file. The existing layout must stay: members in the order written, two-space indentation, non-finite numbers as null, and one line end after the closing brace.

The writer builds its text by hand today. `open_member` adds the comma, newline and indentation from `depth_` and `first_`, and `quoted` escapes the quote, backslash, newline, carriage return, tab and other bytes below 0x20. Every other byte, including each byte of 0x80 and above, goes into `out_` unchanged. A file name in a legacy encoding therefore produces a record that is not UTF-8, so it is not JSON. Doubles are formatted with `general_form`, and non-finite values become null.

I could teach `quoted` to check UTF-8 sequences itself, but then I would be writing and maintaining a UTF-8 validator inside a small formatter. nlohmann/json already does this escaping and validation, and its `dump` accepts an error handler: `replace` turns bad bytes into U+FFFD instead of throwing. So the writer becomes a builder. `root_` holds an `ordered_json`, so members keep the order they were written in. `open_` is a stack of pointers to the containers that are still open. `add` pushes onto an array or assigns a key on an object. `open` either sets the root or adds the new container and pushes a pointer to `parent.back()`. `close` pops, and when the stack is empty it dumps the root with indent 2 and a space fill, appends a newline, and stores the result in `text_`. The pointers stay valid because only the innermost open container ever gets new children, and the containers above it do not move when their contents change.

One behaviour change matters. `text()` used to grow as the record was written, but it will be empty until the outermost container is closed. The header comment should say so, and I probably need to check the callers for any reads of it mid-record. Duplicate keys in one object used to be written twice. With `ordered_json` they overwrite in place. If a container is opened under a key that already exists, `parent.back()` would then point at the wrong member. I don't expect callers to repeat keys, but that needs a look. Number text may also differ, since nlohmann formats doubles its own way instead of through `general_form`. I still need to check whether `general_form` and `core/number_text.h` have other users. Some existing outputs may shift in their digits.

Beyond this file, the header needs `<nlohmann/json.hpp>` and `<vector>`, and the new members replace `out_`, `depth_` and `first_`. The build needs the nlohmann dependency added, and the now-unused `<optional>` include can go.

Tests should check several things. A path with an invalid byte should give valid JSON containing U+FFFD. Control characters should come out escaped. Nested objects and arrays should be indented two spaces and end with a single newline. Member order should match write order. Empty objects and arrays should be written correctly, and NaN and infinity should become null. `text()` should be empty before the final close. I also want a check on the exact text produced for a few representative doubles.